The daemon's local DNS proxy is a concrete class that callers use directly, so any code that configures or stops it is tied to the real listener-binding implementation. I want the daemon to hold the proxy through an abstract interface exposing configure and stop, with the status type shared. That way other implementations, such as test doubles that never bind port 53, can be swapped in.

Right now LocalDNS is a standalone class. It defines its own nested Status struct, which holds a ready flag saying both listeners are up and a StringSet of live learned social addresses. It has a non-virtual configure(bool blockSocialMedia) and stop(). Anything driving it has to name LocalDNS itself, which means a real proxy gets constructed with a port, upstreams and a clock, and a thread that the destructor joins. To decouple this, I'm introducing a DnsProxy base, included from daemon/dns_proxy.hpp. The Status struct moves there, and LocalDNS keeps an alias, using Status = DnsProxy::Status, so existing code that spells LocalDNS::Status still compiles. configure and stop become overrides. The destructor is marked override, which means the base needs a virtual destructor so that deleting through a DnsProxy pointer still joins the thread. I'm marking LocalDNS final because nothing should derive from it further. The copy operations stay deleted.

Making the daemon generic with a template parameter is the other option. I'm not taking it, because a runtime interface is simpler to inject and keeps the header light. Port() and upstreams() stay LocalDNS-only, since they're implementation details. Callers that currently hold a LocalDNS by value probably need to change to owning a DnsProxy pointer, and that still needs a look. A test should check that a fake DnsProxy can be driven through the interface, and that LocalDNS used through a base pointer still reports readiness and addresses and tears down cleanly.